When a WebDAV server's self-signed certificate changes, sign-in fails with a message that says the certificate is not the one accepted before, but nothing tells the user how to accept the new one. Once signed in, the form shows only "Clear login", so the switch is out of reach. Clearing the login should forget the accepted certificates, so that a new sign-in takes the server's new certificate. The form should then show the self-signed switch, still on. The error should name these steps.

Today the only road to forget a pinned key is turning the self-signed switch off and on. The signed-in form offers nothing but "Clear login", though, so a user whose server renewed its certificate is stuck. I plan to override `logout()` in `WebDavEngine`. It calls `WebDavAcceptedCertificates::forgetAll()` before the base `LoginPasswordHostEngine::logout()`. The base probably writes the user defaults to disk, so I skip a second synchronize. I leave `kSelfSignedCertificateKey` alone: the user chose it, and the next sign-in should keep it on. The untrusted-certificate message also has to name "Clear login" and the "Self-signed certificate" switch, and I pin its full text in the servers test.

The form test signs in with the switch on and a remembered key for 127.0.0.1:8443. It checks that the login section shows one element titled "Clear login" and selects it. Then it expects no credentials, an empty key for that server, the switch element visible and on, and the default still true. The server test should cover both roads: logout followed by a successful sign-in, and again after a fresh certificate, the switch toggled.